The CLI only builds on POSIX. It calls isatty and unistd.h directly to decide whether stdin and stderr are an interactive terminal. We want the CLI to build and run on Windows as well, with the same prompting behaviour: ask only when both streams are a real console.

InteractiveTerminal asks ::isatty on STDIN_FILENO and STDERR_FILENO and returns true only when both report 1. That ties this file to unistd.h, which is the only POSIX dependency here. The other CLI sources are moving their terminal queries, stderr writes and Ctrl+C handling behind a shared platform terminal header. So the fix is to ask that layer whether the input and error standard streams are terminals, and to drop unistd.h. An #ifdef _WIN32 branch here would scatter console checks across every CLI file that needs them.

The semantics must not change. Both streams have to be terminals, so a piped stdin or a redirected stderr still disables prompting, and preset answers from PresetScanAnswers still apply. A test should pin down that redirecting either stream makes InteractiveTerminal false. It should also confirm the Windows build compiles this file without POSIX headers.